The frame assembler's table of read cases repeats what the randomized stream tests already check. Those random streams put valid frames between garbage, pack several frames into one read and cut reads to every size down to a single byte. Fixed rows for these shapes add upkeep and make the suite larger and slower to read, and they give no extra protection. Trim the table to the boundary cases that random streams are unlikely to hit. The comment on the test should say where the dropped shapes are now checked.

The data function for reads_yieldTheFramesTheyHold has fixed rows for several shapes. One has two frames in a single read, and one feeds a frame a byte per read through the bytewise helper. One puts garbage longer than a header before a query. One splits a reboot frame's magic across two reads after 40 garbage bytes. The comment above the file's random-stream tests says they already cover these shapes. They send valid frames between garbage and cut them into random reads, each case seeded from the run seed and the case number. The fixed rows therefore duplicate them.

I'm dropping those rows, the bytewise helper that only they use, and the reboot frame that only the split-magic row builds. I'm keeping the rows that sit on exact thresholds. These are a partial magic before a query, 35 bytes without magic that stay buffered, 36 bytes that get discarded, and a length one past the largest frame. Random input would almost never land on those numbers, so each of them still needs a named row. The status and query frames stay because rows that remain still use them. Before deleting, I should confirm no other row references reboot or bytewise.

I'm extending the test's comment so a reader knows where the removed shapes went: frames after garbage, several in one read, and reads of any size down to one byte are covered by the random streams. No production code changes. The test should still pass with the same expected sequence numbers and buffered counts for each remaining row.